The console is already covered when an unprivileged operator's account starts it and never writes into a folder that account does not own. The database check that a service person runs on KV.GDB has no such guarantee. It should behave the same way, succeed, and leave foreign folders untouched.

The existing test starts the console twice under the nobody account with a prepared environment. It then checks that the planted folder still holds exactly one entry and that operators-own.txt still reads "untouched". The check tool, VELKOR_CHECKDB, is never run there. If it picks a scratch or lock location from the environment, it could quietly write into that planted folder. Whether it does so today, and which code decides that location, still needs a look in the tool itself.

Rather than write a separate test, I run the check inside this one, after the console runs and before the final assertions. That way the same environment, planted folder and owned file apply, and those assertions cover the check too. I start it through setpriv with nobody's uid and gid and cleared groups, exactly as the console is started, and pass the workspace's KV.GDB. The test should require the process to finish within 30 seconds and exit with code 0, printing its stderr on failure.